The role dialog is meant to have a title bar with no text. It sets an empty title, but the window system then fills the bar with the program's name or "Unnamed Window". The bar should show no visible text, and a test should hold that in place.

GRoleDialog calls setWindowTitle(QString()) because it wants a bare title bar. An empty title is probably what lets the window system supply its own, the program name or "Unnamed Window", so the bar still shows text. I keep the widget's windowTitle empty so nothing else in the program reads a title from it. After create(), I set the native window's title through windowHandle() to a single space. That title is not empty, so the system leaves it alone, and it displays as nothing. Using a space as the widget title would also work, but that would leak into windowTitle() for any code that reads it.

The test in the dialog's test file should pin both layers down. windowTitle() stays empty. windowHandle() is not null. Its title is not empty, but it is empty after trimming. That means the test file needs QWindow.